The game knows only two children: a girl and a boy, each tied to a fixed progress file and a fixed picture on the choice screen. A family with more children, or one that wants the children's own names shown, cannot use it. Nothing keeps a record of how a child plays, either: which letters are dropped where, when hints are asked for, and when a word is solved. We want the choice screen to show every child the family has set up, with portrait and name. Each child's play should be recorded over time so a parent can review it.

Today the choice screen's two pictures, ImgA and imgE, call ChooseProfile with a hard-coded progress file name and the other picture to hide. The two children are fixed at compile time. That is why a third child has nowhere to go. I want a list of children loaded from the progress folder in FormCreate, and I will choose by index instead of by file name. ChooseChild(int) reads that child's progress file as before and opens its learning record. It then hides the other children. ImgAClick and imgEClick become ChooseChild(0) and ChooseChild(1), so the old two-picture screen keeps working unchanged.

I could have kept ImgA and imgE and added more fixed controls. Instead I am adding kMaxChildren portrait and label controls, built once in BuildControls and hidden. LayOutChildren decides which set shows. When the list is still just the girl and the boy as they came (AsItCame), the old pictures show. Otherwise the new portraits show in a centred row with names under them. A child with an empty name falls back to "Девочка" or "Мальчик" by position. Layout only happens while imgVybor is visible. Unshown names are never measured, so the first screen loads no font.

Other pieces follow from this. A ParentsCorner needs the window, content location, children list, a clock, a counter and a relayout callback. It also needs text input and timer ticks while its gate is held, so AfterEvent's timer condition grows to include corner.NeedsTicks(). The clock is a replaceable std::function, Now, so tests can fix times. Record builds RecordEvents from board state. It fills in the current word except for Start and End. Apply logs a Drop whenever outcome.drop.slot is non-zero.

Tests should pin down the following. With the default two children, ImgA and imgE still choose the same progress files and hide each other. With three children, three portraits show, and choosing one hides the rest. An unnamed child gets the fallback caption. Recorded events carry the fixed Now() time and the right letter and cell.